The particle system's parameters are described several times over. The constructor gives each property its editor label, its never-loaded value and its place in the editor list. The XML loader names each element and its default again. The linter keeps its own copy of the element names it accepts. Nothing checks that these copies agree, so a new or renamed parameter can load with one default and start with another, or be flagged as a typo. I want each particle parameter's element name, label, default and editing position stated once, with no change to loading, the editor or lint results.

Today the `ObjectParticles` constructor does three separate jobs by hand. It assigns a `label` to each of the 33 properties. It sets `baseValue` on the scalars that do not default to zero, which are count 50, emit rate 1, noise frequency 1, size multiplier 1, life max 8, life min 4 and billboard true. It seeds every life curve with one point, 0 or 1. Finally it builds `properties` in an order that is also the editing order. `LoadXml` then repeats the element name and default for most properties, in a different order. The comment in the constructor says the aim is that a never-loaded system behaves like one loaded from an empty element. That only holds as long as two separate lists of defaults happen to match, and the linter's element list is a third copy.

Array and Object are moving to one declarative table of element, label, member pointer, default and editing slot, checked at compile time by `ValidTables`. The particles should use the same form, so I'll declare `kParticleParameters` with one row per property. The rows follow the old `LoadXml` order, so loading still visits elements in the same sequence. Each row carries an explicit slot that reproduces the old `properties` order: count 0, emit rate 1, emitter type 2, and so on through billboard 32. The constructor becomes `SetUpParameters` for the labels and the list. `LoadXml` becomes `LoadParameters` over the table. `Parameters()` exposes the table so the linter can build its rules from it instead of keeping a hand-written list.

I could keep the constructor's baseValue and AddPoint code next to the table. That would keep the duplication the table exists to remove. Instead the constructor will call `LoadParameters` with an empty `pugi::xml_node()`. The defaults are then, by construction, what an element without children gives, which is exactly the promise the old comment made. I need to confirm that `LoadParameters` on a null node goes through the same default path for lines, seeding a single point, as the per-type `LoadXml` did. I also need to confirm it does not trip on the null node.

There are a few edge cases. Emitter type and draw mode were loaded with `LoadXml(element)` and no name. The table has to name them, as "EmitterType" and "DrawMode". Those are probably the names those property types read internally, but I must check before committing them, or saved scenes will silently stop loading those values. Some element names are misspelled: "NoiseIntensityXOveLife" and "RotationOveLife". They stay as spelled, because that is what existing files contain. The rotation row defaults to 0, matching the old call that gave no default. Every default must match the old `LoadXml` call, not just the ones the constructor set.

The linter file also has to change. It now includes the particles header and derives its rules through `RulesOf` on each owner's table. The linter's header comment no longer lists the particles loader as a source of hand-copied names. I should also check that the particles header declares the static `Parameters()` and pulls in the table header.

A test should check that a freshly constructed system and one loaded from an empty element agree on every property value, including curve points. It should check that every slot from 0 to 32 keeps its old property, so editor layouts do not shift. A scene using each element, including the misspelled ones, should load the same values as before, and lint should accept every particle element name without flagging it.